The GUI tests wait for windows to be exposed or activated and for views to take focus. Each of those waits uses its own limit. Some rely on Qt's default timeout, and others use hand-picked numbers such as 2000, 5000, 8000 or 10000 ms, or a local focus constant. On a slow or loaded machine a short default can expire before the event arrives, and the test fails spuriously. I want every such wait across the test suites to use one shared, generous limit that can be tuned in one place.

In this session class, the startup calls qWaitForWindowExposed and qWaitForWindowActive on main_ without a timeout, so they get Qt's default. The helper that re-activates the main window before a key does the same. The focus wait in that helper uses a file-local kFocusWaitMs of 2000. These limits are inconsistent with each other and with the other test files, which use 2000, 5000, 8000 or 10000 ms, or Qt's default. The failures this causes are probably timing flakes on slow hosts rather than real bugs. The waits all end as soon as their condition holds, so a longer ceiling costs nothing in a passing run.

I will pass vtest::kEventWaitMs, which is shared through the test support header, to each of these waits and drop kFocusWaitMs. A per-file constant would only bring back the spread. I leave alone the waits that deliberately have no condition, like the idle-grid check that loops qWait(10), and short polls such as kPreviewPollMs. Those measure an absence, and stretching them would only slow things down. Files that don't yet include the support header need it added. Comments that quote a fixed number, such as the "at most 8 s" note on a WaitFor helper, need to name the constant instead.

No new test is needed. The existing suites should pass unchanged, and the thing to check is that no call site still uses Qt's default or a literal for an event wait.